The Tessaline configuration tests never check what the panel does with a value that one of its boxes would refuse. Examples are a slit size with dozens of digits, sizes larger than the magnification allows, angles outside their boxes, or text such as "1e39" dragged onto a size box. Such a value must never reach the instrument or the saved file, and the panel must not throw. I want tests that pin this down. The suite should also stay lean: drop rows that repeat what other tests already cover, and keep helpers that only this suite uses with it.

The Tessaline suite already builds configuration files by line through FileWith on top of DefaultFile, and filters the sent commands with Starting. Those three live as inline definitions in the shared panel header, but only this suite uses them. I'll move them into this file's anonymous namespace. That way the header no longer needs <map> and stops exporting Tessaline-specific bytes to the other panels. This file still uses std::map for FileWith and for the new cases, so I need to check that <map> still reaches it once the header drops the include.

ShowingAgainAndAgainKeepsTheStoredIlluminatorLevels carries a row for the default levels 128 and 90. The first-showing test already exercises that file. It also has a SlitKept column that always equals Slit, even in the 256/254 row where only the field falls back to 128. I'll drop that row and that column so the expected slit is simply the stored one, and say so in the row comment. The showings count can be written inline as 4. The loop still reopens each time and checks that the stored bytes match what the panel keeps.

The real gap is refused input. Each row of the new test shows a file, optionally drops text on a slit size box, collects the ";LC:SP" commands from the showing plus Wire(), closes, and compares the stored bytes with FileWith of the lines that should differ from the default. It also requires Ui.Exceptions to stay empty, because a refused value that throws is as bad as one that gets sent. The rows are as follows. A size of 45 ones should fall back to the full default size both times it is sent, and nothing should be saved differently. A size line of "50,100,40.00" exceeds what magnification 50 allows. The panel should first send 50.00 for both sizes and then 50.00 and 40.00, and the file should end with "50,50.00,40.00". An angle of 91 on line 8 and -46 on line 12 are outside their boxes. Only full-size commands should go out, and the file should be the default.

The drops are the subtle cases. "1e39" dropped into the X box while the user is in it is applied only when focus leaves for the Y box. The expectation is three full-size commands and an unchanged file, so the huge value is refused rather than converted. Dropped into the Y box while the user types "500" and Enter in the X box, it has to sit there unapplied. The result should be three full commands plus ";LC:SP 1,500.00,2500.00", with exactly that line saved. This proves the pending junk in the other box does not leak into the command built from the X edit.

I'm choosing one table-driven test with a Dropped enum (None, Into, Beside) over separate tests per input path. The rows share the same observation: slit commands, saved lines and no exceptions. That shared shape is the point, no path sends or writes a refused value. Checking only the prefix ";LC:SP" keeps the rows readable and ignores unrelated commands. Expressing Saved as lines that differ from the default keeps each row short.

For edge cases, each row shows afresh with ShowWith, so state from the previous row must not bleed through. Closing the form inside the loop is what triggers the write I compare. If the panel currently accepts any of these values, the test will expose it, and the fix belongs in the panel's validation rather than in loosened expectations.